The RADIUS server keeps its own counts of packets it drops before making any decision: unknown client, malformed, bad authenticator, duplicate, and overload. None of these reach the metrics endpoint. An operator cannot tell from a scrape that a NAS is signing with the wrong secret, or that the listener is shedding load. The counts should be exposed as a single counter, korvane_radius_packets_dropped_total, with a reason label carrying one series per drop reason. The counts are read at scrape time from the running server, so they reset when the listeners restart.

Today a scrape-time figure can only be one number. AddReading stores a name, help text, a kind and a std::function<double()>, and Scrape turns each reading into a metric family through Single. That helper builds a family holding exactly one unlabelled ClientMetric, set as counter or gauge depending on kind. The RADIUS drop counters sit on the server as five separate atomics. Exposing them this way would take five metric names with the reason baked into each, which is awkward to query and to sum.

I'd rather generalise the path that already exists than add a parallel one. The new reading type has one label name and a read function that returns (label value, figure) pairs, typed as Labelled, a vector of string/double pairs. A general Family builder emits one ClientMetric per pair and attaches the label only when the label name is non-empty. AddReading then becomes a thin wrapper: empty label, a single pair with an empty value. Single becomes a call to Family as well, so the unlabelled output keeps the same shape. I considered a map for the pairs, but a vector keeps the order the caller chose and is enough for a handful of reasons. One label is all the current need calls for, so I won't design for several.

Edge cases. The read function can return an empty vector, and in that case the family has no samples. The composition relies on this when there is no current server, for example when the listeners are not running. The Reading struct gains the label field, and Scrape calls Family with it. The read still runs under the state mutex, as it does today, so it must stay cheap and thread-safe. The composition's closure captures `this`, so the composition must outlive any scraping of the metrics object. Its comment assumes the HTTP server goes down first, and that ordering is worth a look.

Elsewhere, the header needs the Labelled alias and the new declaration, plus <utility> for std::pair. The composition registers the counter with label "reason" and five values read from server->counters(). For a test, the end-to-end RADIUS run should send a request signed with the wrong secret and Message-Authenticator. It should expect no reply, then expect the bad_authenticator series to read exactly one. The existing unlabelled readings should still scrape as before.